Printed graphs start flush against the left edge of the page because there is no way to give them a left margin. Also, a node whose virtual routes changed is shown only by red label text, which is hard to read. Printed graphs need a horizontal margin, and changed nodes should be easy to spot without hurting readability.

Today Map scales a point and adds style.top to y only, so x always starts at the scaled origin. I'll give GraphStyle a left offset, added to x after scaling in the same way as top. Putting it in Map means everything that goes through Map picks up the margin. Map(QPolygon) probably builds on the point version, which would cover links and arrowheads, but I should check that. The print label position in DrawNode is taken from picture.left(), so it moves with the picture as long as the picture rect is mapped.

For changed nodes, both DrawNode and PaintNode now set the pen to changedColor when routesChanged is set. Instead, I'll always use textColor and fill the label's rectangle with changedColor before drawStaticText, so the text sits on red. I need to check that LabelRect matches where the label is actually drawn in both screen and print mode, because the print label sits beside the picture. The pen-caching check in DrawNode gets simpler. A test should pin down that x is shifted by left after scaling, and that a changed node gets a changedColor fill while its text stays in textColor.